The synth has no MPE support. Every note comes in on one undifferentiated stream. A channel-setting filter also drops messages from the other channels, so an MPE controller's per-note bend, pressure and slide (CC74) cannot reach the voices. Channel pressure and polyphonic aftertouch do nothing at all. We want MPE played properly. Each note should follow the expression of its own member channel, and the same key on two channels should sound as two notes. Pressure should also act outside the zone. The MPE settings should be saved with the instance.

Right now processBlock applies parameter changes and the host tempo, then feeds MIDI through keyboardState. handleNoteEvent calls engine->noteOn(note, velocity) and engine->noteOff(note) with no channel, so two identical keys on different channels fold into one voice. handleControlEvent drops any message whose channel differs from globalSettings[2] when that setting is 1..16, and it treats controllers generically. An MPE zone spreads notes over member channels, so with a channel setting most of them would be dropped. Even in omni, per-channel bend and CC74 would act globally.

The engine is getting expression channels 0..16 and noteOn/noteOff with a channel argument. I'll put the MPE logic in a separate mpeInput object that is held under processLock and reads the SharedMpeSettings snapshot. Scattering zone checks through the processor would be the alternative, and I'd rather not. At the start of each block, when the engine exists and isn't being rebuilt, mpeInput.beginBlock takes the settings. In handleControlEvent I route first. A member-channel message goes to handleMemberMessage and returns, whatever the channel setting. Only an ordinary route is still subject to the channel filter, so the zone's manager channel also gets through. Channel pressure and aftertouch are checked before controllers and go to handlePressure; everything else keeps the old path. Notes ask mpeInput for the expression channel on both on and off, so a note-off finds the voice its note-on started. noteOffChannel takes the note too, probably so a settings change mid-note still releases it.

The edge cases are MPE off, where every note should stay on channel 0 as before, and settings that change between note-on and note-off. Tests should check that MPE handling in processBlock never allocates, using member channels plus pressure and CC74 events. They should also check that the settings round-trip through the state, and that an older state without them switches MPE off.